The dotted paths of the error-model and error-relay modules are spelled out again in every binding that needs them: the bootstrap module, the environment host, the Ray worker, gym_patch and the learner helpers. If either module moves, each copy has to be found and edited by hand, and any copy that is missed breaks only at runtime. Each path should be defined once and used everywhere.

Right now the bootstrap module's collaborators table names "kestrix._internal.error_model" for error_model and "kestrix._internal.error_relay" for print_exception as literal strings. Other bindings do the same: env_host, ray_worker, gym_patch, the said_by and refuse_if_forked_away helpers, and the learner header's own ERROR_MODEL constant. The header of error class names in kx::err already gives a single home for the names of error classes, so the module paths belong beside them there. I'll add ERROR_MODEL_MODULE and ERROR_RELAY_MODULE as inline constexpr char pointers and drop the learner-local ERROR_MODEL.

In this file I include error_names.hpp and swap the two literals for the constants. The table entries keep the same keys and attribute names, so the bindings resolve exactly as before. A private copy of the constant would drift again, so every user reads the shared one. No test can tell a constant from a literal. What matters is that the bootstrap module still imports and that error_model and print_exception still resolve. A grep that finds no literal error-model or error-relay path left in the C++ sources outside error_names.hpp would stop the copies from coming back.